The download cache keys its stored answers on the URL plus the credential headers a request carries. Today only a fixed set of those headers counts, so two callers who differ only in some other "X-Auth-" field, such as X-Auth-Project-Id, can be handed each other's cached page. Every "X-Auth-" field, in any letter case, should separate one caller's answers from another's.

The cache key joins the URL with whatever RQHTTPRequest::isCredentialHeader accepts. That check compares case-insensitively against a fixed list: Authorization, Proxy-Authorization, Cookie, X-Auth-Token, X-Auth-Key and X-Auth-User. Any other field a service signs its callers with, for instance X-Auth-Project-Id or a lower-case x-auth-tenant, is ignored by the key. A response cached for one project can then be served to a request for another. Adding names to the list would only fix the fields I happen to know about. I'd rather treat the "X-Auth-" prefix itself as the mark of a credential, matched case-insensitively, and keep the three explicit names for the rest. The name has to be longer than the prefix, so a bare "X-Auth-" with nothing after it is not counted. The comments on credentialHeaders and on the cache key should be updated to say this.

The test server's handler echoes back the last credential header of its list that it finds. Its list needs the two new names so the page actually varies with them. AnAnswerIsNeverHandedToAnotherCredential then gets two more cases that follow the pattern of the existing ones: X-Auth-Project-Id, and x-auth-tenant in lower case to check the case handling. Each case has alice, bob and no value. The test should show that each caller first gets their own page from the server and afterwards gets that same page from the cache, never the other caller's.